A level being drawn in the editor can't be tried out today. Everything the game places comes from a level file and from pictures on disk, so the editor's unsaved state has no way into play. I want a key in the editor that plays the level exactly as it is edited, with its unsaved pictures, from the start point or from the pointer. Returning to the editor should let normal file loading take over again.

Right now `LevelObjectSet::load` always iterates `LevelFile::read(name).records`. Every picture comes from `ImageCache::forLevel(record.picture)`, and reading stops once `pixels` passes `kPixelBudget`. I can't give a level in memory to that path without writing temporary files, and I'd rather not. Those files could mix with the real ones, and pencil strokes that are undone should never reach disk.

So the object set will keep an optional in-memory level: the records, plus pictures keyed by record index. While that level is set, `load` takes its records in place of reading the file. A small lookup returns the given picture for a record's index and falls back to the cache otherwise, so shipped pictures like the goal still resolve. The pixel budget check stays in front of the picture lookup, so it still applies. Setting or clearing the in-memory level has to empty `loadedLevelName` and clear without keeping anything for reuse. Otherwise a later load of the same name might reuse objects built from the other source. World gets a try-out entry point and an end, and the editor screen ends the try when it is shown again. A test should draw and save a level, try it out, reach the goal, and confirm the main progress is untouched.